The server config tool lowers a login in full, but the server only folds ASCII letters, the way SQLite's NOCASE does. The tool can also look up, update or remove a login in a spelling the server would treat as a different login. Both sides must tell logins apart by one rule, so an account the tool edits is the one the server checks.

The rule lives in scripting as loginKey(): trim, then lower A–Z only, to match RUSERS' NOCASE collation. servercfg does its own thing. UserDialog::login() and RunPasswordSwitch use trimmed().toLower(), which also lowers non-ASCII letters. UserStore binds the raw login in storedPassword, setPassword and changePassword, and remove() compares with the admin login case-insensitively. I move loginKey into shared/password beside the other login rules so that servercfg, which probably shouldn't depend on scripting, can use it. Scripting's LoginThrottle, LoginCookie and Users then call password::loginKey. UserStore applies it to every bound login itself, so a caller's spelling never matters, and remove() compares the key to the admin login directly.

The existing test keeps checking that loginKey agrees with SQLite NOCASE on pairs of logins. It now names the function by its new namespace and header. Non-ASCII letters must stay as typed.